The application has no way to reach the department (Reparti) archive or the order tickets (Comande) tool. The Strumenti menu and the command routing do not expose them. Users who manage kitchen or bar departments, or who print and track order tickets, cannot open these forms from the main window. Both should be reachable like the other archive and tool entries: departments as a child window, and order tickets as a dialog.

Right now builtCommands() lists the menu commands that are implemented, and commandTargets() maps each command name to a target kind (Child, Dialog, Question) and a form name. Neither includes the department archive or the order-tickets tool. So even once a menu item exists, the dispatcher has no target to resolve and probably treats the command as not built. I am adding mnuARReparti, routed as a Child to frmReparti and placed next to the other AR archive entries such as mnuARClassiVoci. I am also adding mnuSTComande, routed as a Dialog to frmComande beside mnuSTPromemoria, which is also a dialog. I am making Comande a dialog rather than a child window because it is a short, focused tool you open and then close, not an MDI archive. Both names also go into builtCommands(), so they are not disabled or reported as missing.

Other parts change alongside this. The Strumenti menu definition needs a Comande entry. It reuses gifSala.gif because no dedicated icon exists. The frmReparti and frmComande forms must actually exist and be registered under those exact names, otherwise dispatch fails at runtime. I still need to check whether mnuARReparti is already declared in the menu definitions. A test should check that both commands appear in builtCommands(). It should also check that each one resolves to the expected target kind and form name, and that no command name appears twice in commandTargets().